Measuring a single part with `--measure` is written out twice: once in the parts command and once where a board point is stored. The two copies already differ, in the wording of the stop line and in the error prefix. We want one shared behaviour so that both commands stop, report failures and date curves the same way. Each command should keep its own wording.

Today the parts file has a static `MeasuredCurve`, and the board code has its own copy inside `CurveToStore`. Both read `OptionsOfThisFolder`, take the point count from `PointCountFrom`, and build a `CommandLineInstrument`. Both sweep, and on a stop signal they return nothing and set `status` from `Stopped`. Otherwise they call `ThrowIfFailed`, record the source, turn a `RunError` into a `UsageError` carrying the first line of the reason, and stamp the date. The only differences are the command name, the aftermath text, and the error prefix. The board's prefix includes `boardPath` and the point.

I'll move the body next to `CommandLineInstrument` as `MeasureOnePart`. It takes those three strings as arguments and declares the header comment that explains the stop and failure contract. Passing the full prefix string is simpler than having a per-command callback. Both callers then become one call, and the parts file no longer needs its helper. Tests should pin down three things for both commands: the stop status and its message, the UsageError text cut at the first newline, and that a measured curve carries a source and a date.